Several faults have been found and mended in how figures save and read back their values, but the table of found cases does not hold them, so nothing keeps them from coming back. The cases are: a random integer from a wide interval landing beyond 30,000; a free real needing more than eleven decimals; values too long for a saved line; close abscissas and extreme values in a table of values; a point at over-long coordinates turned free; and rotation angles of many turns. Each should become a standing case in the found-cases table.

The kCas table lists the cases the generator found. Each entry has a name, a figure's text, a host command, the route it comes by (Route::Ligne or Route::Texte) and a null pointer. Some entries probably take a trailing flag, likely meaning the command should be refused rather than applied. I don't need to touch the runner that walks kCas. I only add entries that recreate each fault in the smallest figure that shows it.

For the integer fault, a value past 30,000 came out undefined and its parameter line was dropped. So I give w from [0,100000] the value 23271, and w from the reversed interval [100000,-100000] the value 50000, which is beyond the threshold. For reals, 0.30000000000000004 changes if cut to eleven decimals, so it tests that every digit is kept. A 46-digit number should be refused, so that case carries the flag. The same over-long number used as a coordinate of C, then made "point libre dans l'espace", checks that the place does not silently become a free value that cannot be written. That case is also flagged.

The table of values for g goes by the text route. It pairs 1 with 1.00000100000001, a hair more than a millionth apart. It also mixes 1e230, -1e-300 and an upper-case 1E300, so both the spacing rule and the range ends must come back as the same doubles. For rotations I use the existing surTroisPoints helper with a vertical angle of twenty digits, a horizontal one of 1.00000100000001 and a frontal one of 400. Each case should pin that the figure still verifies and saves after the command, or that the refusal leaves it unchanged.